The display app's quit shortcuts are written with a private, file-local Alt modifier constant and a bare number for F4. If the shared key-code scheme changes, these can quietly stop matching. Alt+Q and Alt+F4 should keep quitting the app, but be expressed with the project's common key-code definitions so they stay consistent and readable.

Today CxDisplayApp::OnKeyHit first dispatches the key to the display tree. It then calls RequestQuit when the key equals a locally defined kAlt (0x10000000) OR'd with 'Q', with 'q', or with the magic value 260. That 260 is presumably F4, but nothing says so. The Alt flag also lives in an anonymous namespace in this file, so it can drift from whatever value the input layer really sets. I want to include the shared key-code header and use kKeyAltFlag, writing F4 as kKeyF1 + 3. I also want to split the check into named altQ and altF4 booleans so the intent is obvious. I still need to confirm that kKeyAltFlag equals 0x10000000 and that kKeyF1 + 3 is 260, or else behaviour changes. Before dropping the local constant I should check that nothing else in this file uses kAlt.

Keeping the check inline here is less work than routing quit through a generic shortcut table. The order also stays the same: dispatch comes before the quit request, so children still see Alt+Q. Alongside this, app-level script functions move to the engine's host registration, which is separate from this file.

A test should feed Alt+'Q', Alt+'q', and Alt+F4 to OnKeyHit and assert that each requests quit. It should also check that plain 'Q', plain F4, and Alt with another key do not.